Pressing Enter on a push button that has keyboard focus does not press it the way Space does. Instead, Qt hands Enter to the window's default button or ignores it. Users who tab to a button and press Enter expect that button to act. Every window in the application should behave this way, no matter which button is the default.

Right now this file installs a per-widget filter through enterMovesFocus, so Enter moves focus out of chosen fields. Nothing handles Enter on a button. The buttons made by namedButton have autoDefault switched off, so a focused button probably lets Enter go to the dialog's default button or drops it. Setting autoDefault per button would depend on dialog context and on every construction site. I'd rather put one application-wide event filter on QCoreApplication. It catches a KeyPress of Return or Enter with no modifiers other than the keypad one, checks that the watched object is a QPushButton that has focus and is enabled and visible, and then calls click() and consumes the event. Any other key, or a modified Enter, passes through.

The filter is created once behind a static pointer and parented to the application. It gets installed from enterMovesFocus and from namedButton, so any window that uses either path gets the behaviour without extra wiring. The function also goes in the header so other code can call it. A test should show that Enter on a focused non-default button clicks only that button, that Shift+Enter does not click it, and that a disabled button stays inert.